Today the image-writing code can save raw RGBA pixel buffers only as PNG. We also want to write the same buffers as JPEG, with a caller-chosen quality. Screenshots and similar captures would then come out much smaller when lossless output isn't needed. Invalid dimensions or a buffer of the wrong size should be rejected the same way the PNG path already rejects them.

WritePng does two things. It checks that width and height are positive and that rgba.size() equals width * height * 4. It then wraps the buffer in an SDL surface through SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGBA32 and a pitch of width * 4, and hands that surface to IMG_SavePNG. A JPEG writer needs exactly the same validation and wrapping, differing only in the save call, which would be IMG_SaveJPG with a quality argument. Copying those lines would let the two checks drift apart. So I'll move the validation and surface creation into a file-local helper in an anonymous namespace that returns nullptr on bad input. Both writers then just test for null, save, and free the surface.

The surface borrows the vector's memory through a const_cast and does not copy it, so freeing it right after the save is fine. I'm passing quality through untouched and leaving its range to SDL_image. The new function also needs a declaration in the matching header, which I'll add. Tests should check three things: a zero or negative size returns false, a mismatched buffer length returns false, and a valid buffer produces a readable JPEG. A PNG regression check is worth adding as well.